The AES key class still uses snake_case names for its constructor parameter and its round-key accessors. The rest of the cipher code is moving to camelCase, so this header clashes with its neighbours. Rename the parameter and accessors to camelCase so callers read consistently, with no change in behaviour.

AesKey exposes rounds() plus two accessors for the expanded schedule: round_key_bytes() returns the byte form and round_key_words() returns the big-endian word form used by the table-driven code. The constructor takes key_size and throws std::invalid_argument unless it is 16, 24 or 32. The neighbouring classes are being moved to camelCase at the same time: HmacSha1 gets update and finish, TCrypt gets keySize and bufferSize, and the stream interfaces get read and write. I am only renaming here, to keySize, roundKeyBytes and roundKeyWords. Logic, validation and member storage stay as they are. rounds() is already fine, and the private members already carry a trailing underscore, so they stay.

Every caller has to follow. EncryptWords in the implementation calls round_key_words(), and the constructor definition uses key_size in its check and when computing nk. The byte accessor probably has callers elsewhere, perhaps accelerated code, and I still need to search for those. The tests' reference-file helper builds an AesKey, so its local variable moves to keySize as well. No new test is needed. The existing round-trip and reference-layout tests compiling and passing is the check that nothing changed.